Text that comes from the database, such as a patient's name, is read as markup when the kit's labels, titles, headers or tooltips show it. A name typed as `<b><font color="red">X</font></b> Maria` turns into a red bold warning instead of appearing as typed. It should always appear literally.

Number boxes that show a unit or prefix (" ml", " unidade(s)", "R$ ") also refuse valid input. Typing "1" over "7,00 ml" is rejected as "1 ml". Only the number should be read. Ctrl+A should select just the number, and the arrow keys should keep working after typing.

The kit test today covers number boxes only without any prefix or suffix. It clears the box with Ctrl+A and Backspace, types a text and leaves with Tab. It then checks the value and the message the dialogs layer collected in test mode. That covers the program's own reading rule ("0.15" is 0.15, "1.234,56" is grouped, negatives and letters are refused). It says nothing about boxes that show a unit, and those are where users hit the bug. "1" typed over the number of "7,00 ml" is refused as "1 ml". The validation probably reads the box's whole text, unit included, and our parser rightly refuses a unit. The fix belongs in the number box: strip the box's own prefix and suffix before parsing, and make Ctrl+A select the number alone, as the consumption window already does.

I want to pin down the edges of that stripping. If the user types over the whole text, the box puts its unit back after what was typed. So "1,00 ml" typed in full is really the unit twice and must be refused, and the message should quote what the user typed. The same holds for "R$ 12,30" in a box that already has the "R$ " prefix. Spaces around a bare number (" 2 ") should still be accepted. A different unit ("1 un") and letters are refused, and a half in a count box (" unidade(s)" with zero decimals) is still invalid. The Up arrow after typing must step from the typed value: "1" then Up is 2, and "3" then Up twice is 5. This guards against the step reading a stale value or a text it cannot parse.

To drive both ways of clearing, the test needs a `tudo` column. When it is true, the test presses End and one Backspace per character of the current text, so the unit is erased too. Otherwise it keeps Ctrl+A and Backspace, which now must leave the unit in place. The data table grows to eight columns, so a small local lambda keeps the rows on one readable line each.

For the markup problem, I would rather show the tags than strip them. Stripping would hide what was stored, and a name might legitimately contain "<". So the label builders `NovoRotulo`, `NovoTitulo` and `NovoCabecalho` should set `Qt::PlainText`. Auto-detection is what lets Qt treat the name as rich text. The test checks the format and also that the size hint is at least as wide as the full string in the label's font. That proves the tags are drawn and not swallowed.

Tooltips cannot be made plain by a format flag, because Qt decides per string whether a tooltip is rich text. So the tooltip helper `Dica` has to escape the text for both a widget and a `QTableWidgetItem`. The test should turn the tooltip back through `QTextDocumentFragment::fromHtml` and compare the plain text with the name. Escaping is right when the result reads back as the original.

The same principle has to hold in the message boxes, which should use plain text for messages, warnings, errors and questions. It also has to hold in the record window's header, where the patient's name appears. Those places get their own tests alongside this one, so the kit test stays focused on the building blocks every window uses.